The date filters on the out-stock records list, and on the contract approval list, should take in everything recorded on the first and on the last day of the chosen range. Today a record made on a boundary day may be left out. Users pick a range expecting both ends to count, so silently missing boundary-day bills gives wrong lists.

The recordFilters test in TestOutStockPosting runs outStockRecordsSql(filter) and checks the row count. It then moves filter.end to 2026-12-12, the day before the bills, and expects no rows. That only proves an early end excludes the bills. Nothing checks that a range starting on the bills' own day keeps them, so a strict or time-sensitive start bound would pass unnoticed. The cause probably lies in how the generated SQL compares the stored recording time with the chosen dates. I need to check both outStockRecordsSql and ContractApproval::contractsSql. My plan is to compare each bound by whole days, from the start of the first day to the end of the last day, rather than pass the bare dates through.

In the test I will wrap the query in a small listed() helper. With start set to 2026-12-13 the bills must still be listed. With start and end both 2026-12-12 they must not be. The contract approval test needs the same checks: a contract on the first day, one on the last day, the days strictly between listing neither, and a range covering both days.